Some CLI sources don't follow the project's formatter style. Trailing comments on the exit-status enum are padded out to a column of their own, and several long statements sit on one line. Reformat them to match the formatter so future diffs stay clean and reviewable. Behaviour must not change.

The exit-status enum in the cli namespace aligns its trailing comments by hand. The four commented entries, esCompleted, esDeviceLost, esError and esCancelled, carry extra spaces so their comments line up. The formatter instead puts two spaces before each comment and only aligns comments on consecutive commented lines. In the display code, the if/else chain in the TAllDisplay constructor, which puts each branch's statement on the same line as its condition, gets broken into separate lines. The long Show call for "row" events, the devices count text, the JSON devices push_back and the stderr message fprintf in Finish are all wrapped the way the formatter wants.

This is purely whitespace and line breaking, so I should apply the formatter rather than hand-edit. Otherwise the next automatic run will churn the same lines again. No enum values, names, comments or output strings change, and no logic moves. A build plus the existing tests should show identical behaviour. Exit codes such as esCancelled = 130 and the JSON field order are probably worth a glance to confirm nothing was reordered.